The sweep test that splits values among jobs insists that scenario rows in the combined CSV come out in ascending value order. When jobs finish in a different order, the test fails even though every scenario's rows are correct and stay together. The test should accept any scenario order and still require each scenario's 40 rows to be contiguous.

Right now the loop over the combined `kalp-sweep.csv` computes `v = (i - 1) / 40 + 1` and requires each row to start with `"0.05,20,1," + v + ","`. That ties row position to value, so it quietly requires the merge to be sorted by value. With `--sweep evpA:8=1:1200:1` split across jobs, ascending order is probably not something the output promises, and it isn't what this test is about. What matters is that the file holds `1 + 40 * 1200` lines and that no scenario's rows are interleaved with another's.

Sorting the lines before checking would throw away the contiguity I want to keep. Instead I take each row's prefix up to and including its fourth comma as the scenario's name. Within a block of 40 the name must match the previous row, and at every row where `i % 40 == 1` it must differ. This only compares neighbouring blocks, so it does not prove that each value appears exactly once. The per-value single runs that follow still check individual values, and the total line count bounds the rest.